Several data rows in the loading-table tests (routes and lots) do not match the project's formatting style. Their `<<` chains are wrapped by hand, some too early and some in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file. That adds noise next to the real work going on nearby, where the WIP-queue and yield windows are learning to report the text of their result cells.

The wanted outcome is that the file matches what the formatter produces, so later changes show only real edits. Every test row, name, comment and expected value must stay exactly as it is.

In `routes_data` and `lots_data`, each case is one `QTest::newRow` call followed by a chain of `<< QStringList{...}` operands: the routes or lots first, then the expected rows. Some of these are split across lines where the formatter would not split them. Examples are "two routes", "the position moves up", "a new first step", "a first part without route", "no lot", "lots summed" and "a negative quantity". In some rows the name stands alone on its line and both lists follow. In others the first list sits beside the name and the second is aligned under it. Nothing about the behaviour is wrong. The file simply does not round-trip through the formatter, and the neighbouring work already reflows other files: another test file's `newRow` chains and the aligned member comments of the loading table.

I mean to let the formatter decide each break rather than pick a layout by hand. That way the next run leaves the file alone. The resulting shapes differ from row to row, and I accept that. Where name and both lists fit, they share a line. Where the name plus the first list fits, the second list is aligned under the first `<<`. Otherwise the name stands alone and the lists go on a continuation line. Hand-normalising every row to one pattern would look tidier, but the formatter would undo it again. Widening or narrowing the style rules is a bigger decision than this file warrants.

The main risk is touching data while moving it. Every string has to survive byte for byte. That covers the route specs such as "A:P1,P2,P4" and "B:" and the lot lines such as "A P1 -4". It also covers the expected rows, with their `|`, `--` and TOTAL cells, for example "TOTAL|22|3" and "P2|6|--". Row names must not change either, because QTest reports and selects by them. The comments above the rows must stay attached to the same cases. One example is the note that an empty quantity counts 0 and the total passes over it. Another is the note that nothing is added for an unknown part or process. Rows that already conform, such as "a later part without route", "no route at all", "a zero" and "passed over", should come through untouched.

Nothing else depends on this layout. The formatting is independent of the new per-cell result text in the WIP-queue and yield windows. The WIP-queue work reads `LoadingTable::text` and `totalText`, the yield work reads `gridText`, and both fall back to the base window for cells outside the result they hold. That still needs its own tests, but not here.

No new test is needed for a pure reflow. What has to hold is that the data-driven tests produce the same set of rows with the same names and still pass. A second formatter run over the file should then produce no change.